Shutting down a worker pool and freeing it are one step today. When the pool is destroyed, its memory goes away as soon as the workers end. Other threads may still hold the pointer and call submit or stats while shutdown is under way, and they have nothing valid to read. I want a way to stop a pool's workers while its memory stays readable. After that, submits should be refused and stats should still answer. The pool is freed later only if every worker really ended. Repeated stops should return the first answer at once.

Right now `worker_pool_destroy` does everything at once. It flags stopping, waits up to `timeout_ms` for the queue to drain and running jobs to finish, closes the thread handles, and then either frees the pool with `HeapFree` or logs "workers still busy" and returns false, leaving the pool abandoned. A caller that wants the workers quiet early in shutdown, before other threads have stopped looking at the pool, cannot have that without losing the memory too. The agent stop path probably wants exactly that order, since it already winds down the capture thread and the pipe listener step by step.

I'll split the work. The wait-and-join part becomes `worker_pool_stop`, which sets a new `stopped` field and records in `ended` whether every worker finished. It returns `ended` and no longer frees anything. A second call returns `ended` immediately without waiting again, which keeps repeated stops cheap. `destroy` then calls stop and frees the pool only when stop returned true. A stuck job still never touches freed memory. Only the stopping thread touches `stopped` and `ended`, so they need no lock. I'll note that in the struct and document both functions in the header.

The test needs to cover two cases. For an idle pool: stop returns true, submit is refused, stats still report 2 threads and 1 rejected job, a second stop returns true, and destroy returns true. For a pool with a blocked job: stop with 100 ms returns false, and destroy returns false quickly because it repeats stop's answer. After the gate opens, stats still read and `completed` reaches 1, which proves the memory was kept.